When two compiled-in resources share a type and name, nothing tells us. Name matching ignores case, and "#77" means the same as 77, so clashes are easy to miss. The registry then silently holds just one copy, and which copy wins may depend on static-initialisation order. Such a clash should stop the program at start-up with an error naming every clashing resource. The first registration should be kept. Run-time registration should still replace an existing entry as it does now, and unregistering a resource should clear any clash reported for it.

Today RegisterStaticResource fills a TEntry and hands it to Store, the same path run-time registration probably uses. That path replaces whatever is already under the key, so a second compiled-in resource with the same key quietly overwrites the first. These registrations run before main, so I cannot throw or log there. A throw would most likely end the process before the application could show anything.

So under the registry lock I insert with emplace. That keeps the first entry, and when the key is already taken I push the key onto a new Duplicates list in TRegistry. A separate check, CheckResourceNames, builds a comma-separated list under the lock and throws EDuplicateResource after releasing it. Each item is the type plus the number when Number is non-negative, otherwise the name. RunProgram calls this check inside its existing try, so the application's normal exception handler reports the problem. The header declaring the check and the exception still needs writing, and AppMain must include it.

UnregisterResource must also drop matching keys from Duplicates. Otherwise a removed resource would keep failing the check. Since TKey offers ordering, I treat two keys as equal when neither is less than the other. The test should pin down several things: the check passes on a clean program; case-differing names and "#77" against 77 are both caught; the first bytes win; the exact message text; run-time registration still replaces; and unregistering clears the report.